The log viewer cannot colour lines by content. Users want lines carrying words such as ERROR, WARNING, DEBUG or INFO tinted, and want to edit those rules. The rules and an on/off switch should persist in the settings file. A first run should come with sensible rules.

Today the Settings struct holds the file, form and font keys and the recent-file history, and ReadSettings/WriteSettings round-trip them. Nothing about colouring is stored, so even if the view learns to paint rule colours, the user's rules would be lost on restart. I'll add a Highlight section to Settings: a bool highlightEnabled defaulting to true and a vector of HighlightRule defaulting to BuiltInRules(). That way a file without the section, such as a first run or an older file, gets the shipped rules. Once the section exists, the Enabled key marks it as the user's, so an empty rule list is honoured rather than refilled.

The rules go in keys Rule00 to Rule19, so I need a bound, MaxHighlightRules = 20. On write, rules past the twentieth are dropped and unused slots are written empty, so stale rules from a longer list are cleared. Each rule is wrapped in literal double quotes rather than passed through Quote, because Quote would strip quotes that begin and end the rule text itself. On read, a value that doesn't parse as a rule is skipped. The from-scratch file test should pin the exact output: Enabled=1, the four built-in rules, then empty Rule04 to Rule19. It should also check that an empty-but-present section reads back as no rules.